When a delete is refused because something still refers to the object, the error only says the object is still referenced. The client then has to make a second request to learn what holds it. The same goes for a missing revision. These refusal messages should name the object and whatever refers to it, by class, name and the property it refers through. The help texts should say so and tell the user what to remove.

Today the help entry for ERR_REFERENCED says only that the text names "by what" the object is referred to, and then advises removing the reference or saving or discarding the referrer's pending change. The ERR_REVISION_ID_NOT_FOUND entry says nothing about what its message names. The message side is what the client really needs. The plan is to build ERR_REFERENCED from the target's label and a referencer description: its class, its label, and the attribute it refers through. That would look like "BRK-0200/B;1-Bracket (uid) is referenced by PSOccurrence uid through its parent_rev". The attribute lookup has to find a current-value reference, and it should include structural back pointers such as parent_rev. It also has to handle the case where only the saved value of an unsaved change names the target, and the text should say "saved value of its contents" for that.

With that done, these help texts should describe what the message carries. ERR_REFERENCED needs the common structure-line case spelled out, a PSOccurrence referring through its parent_rev, plus the concrete remedy of deleting the occurrence. ERR_REVISION_ID_NOT_FOUND should say that its message names both the item and the revision. The tests should pin the exact messages: deleting BRK-0200/B hits its structure line, deleting a document's only revision hits its Document, a relation is refused, and revision lookup fails. They should check each partial error's message in reply order.